Pressing Alt-M (Toggle Monitor Window) in the terminal only shows a "not available" notice. The terminal task now handles this key itself: it toggles the shared monitor window under its received text. So the station console should stop blocking the key and pass it to the task, the same way it already does for Exit and the file coders.

Today not_available_notice checks each command against the kAvailable list. The list holds Select Task, the help screen and index, the locator, Stats, About, Encode/Decode and Exit. Any command not on the list gets a notice built from command_name, so kToggleMonitorWindow never reaches the terminal task. The terminal task now reacts to alt_letter('M'). It toggles monitor_shown, swaps main_window to a shorter copy of the received text while the monitor is shown, and re-shows the windows when the task is in front, which places the monitor status line and window below. That means the fix only needs to add kToggleMonitorWindow to the list. There is no reason for special-case code in the console. I also update the comment that lists what is written and reflow the array.

In the console test, "Toggle Monitor Window" has to come out of the not-written table. It should be added to the written commands that reach the task, so the expected queued keys gain -50 between -22 and -30, and line 31 must not show "not available". A tmux test probably also covers live traffic shown in the monitor window.